When the window closes (a quit, say) while a transcription or summary is still waiting, the step keeps the window's view model alive until it ends. It then goes on touching the library, raising alerts and ending its step long after the user has left. Nothing should be kept alive for a waiting step: when it resumes and its runner is gone, it should quietly do nothing. Also, if a recording is deleted while its summary runs and the summary then fails, the user still gets an error alert and a "failed" status for a recording they took away. That should not happen.

Today `startStep` builds a `StepHold` that carries a `shared_ptr` from `m_owner.lock()`. That owner is the view model, handed in through `setOwner`, so every running coroutine extends the view model's life, and the runner's with it. When the window goes at a quit, a step still waiting on `requestAuthorization`, recognition or summarization resumes later. It then calls `markStatus`, `failStep` and `end` on objects the rest of the app considers finished. The capture session's start path has the same shape, and there it moves to a `QPointer` guard plus a start counter. I want the runner to follow the same rule: hold nothing, and check after every wait.

So the keep-alive and `setOwner`/`m_owner` go away entirely. Each coroutine takes a `QPointer<StepRunner>` to itself at entry and returns at once after any `co_await` if it is null. That check comes before any member access, including the existing `m_library.find(id)` after authorization. `StepHold` stores a `QPointer` too and calls `end` only if the runner still exists, because the hold is destroyed at coroutine exit, which may be after the runner is gone. The caller that used `setOwner` (probably the view model) has to stop calling it. I need to check that nothing else depends on the runner outliving the window.

The deleted-recording case is currently special-cased only in `transcribeRecording`, where a failure with no record returns silently. `runSummary` has no such check, so a summary failure for a deleted recording still alerts. Rather than copy the check, I move it into `failStep` itself: if the library no longer finds the id, it emits nothing and marks nothing. That covers both steps and any future caller. The transcription special case then reduces to the self check. The leading comment should say that a record deleted meanwhile is also never reported on.

Tests should pin down a few cases. Destroying the runner while a transcription awaits authorization, and again while it awaits recognition, must leave no crash, no status change and no `end` call when the await completes. The same goes for a summary in flight. Deleting a recording during a summary that then throws must emit no `errorRaised` and must not mark the recording failed. A normal failure must still alert and mark it failed.